The accessibility tests check the same windows in separate passes: one for unnamed controls, one for spoken texts, one for reading order. Each builds its own tree walk and its own failure text. The dialog is tested with nothing inside it, so its reading-order check proves little. The rotating label is tested in a bare group box rather than in a dialog as a host would build it. The conflict notice and shortcut page are never checked for order. I want one reading of each window to feed all these checks, the dialog tested with realistic content, and order checked wherever it applies.

Right now the file has a generic `walk` that takes a callback and a `describe` helper, and three tests use them separately. `everyOperableControlIsNamed` collects unnamed operable nodes and also requires that more than one operable control was found. `spokenTexts` collects "name|description" for nodes of one class. `readingOrderFollowsScreen` tracks the previous shown, non-empty leaf and reports pairs that don't read after each other. Two of the tests seed a "window never shown" sentinel so that an opener that never calls back fails. The same traversal and bookkeeping are written three times. The order test covers only three windows, and one of them, `openDialog`, shows an empty `TarnBaseDialog`.

I'll replace this with a small `Reading` struct that walks a window once. For each node it records a "Class name|description" line, the operable nodes with a blank trimmed name, and out-of-order leaves. A leaf is a node with no children that isn't invisible and has a non-empty rect, which is the same rule the old order test used. A `read(Opener)` function opens the window, marks it shown, and walks from the window's accessible interface. The `shown` flag takes over from the sentinel strings, and the merged naming and order test asserts it directly.

The naming test and the order test become one data-driven test with a `byLines` column. The shortcut page lays its rows out in two columns that a screen reader reads one after the other, so line-by-line order can't hold there. It gets `false`, and the comment says why. The conflict notice now has its order checked too. I could have kept two separate tests and only shared the struct. But their data rows were nearly the same windows, and one table with the exception marked is easier to keep in step. The old "more than one operable control" check goes away. `shown` already guards against a silent empty run, and the spoken-text rows pin down specific controls per window.

`spokenTexts` now filters `reading.spoken` by a "^Class " regex prefix and compares the nth entry against "Class " plus the expected "name|description". The data rows merge name and description into one `spoken` column. The shortcut-field description constant gets a leading '|' so it can be appended directly. The space after the class name in the prefix keeps "QLabel" from matching longer class names. Class names here contain no regex metacharacters, so building the pattern from them is fine.

`openRotatingLabel` goes. `openDialog` instead fills the dialog's "frame-content-widget" with a layout holding a titled `QGroupBox` that contains a `RotateAnimLabel`, and a "Start" button under the group. That is how a host builds it. The label's spoken-name row then reads from `openDialog`, and it should still say "Loading", not the group's title. The dialog's order check now has real content below the title bar to compare against. That `findChild` lookup depends on the dialog naming its content widget that way, which still needs a look when I write it.

In the link-tab test I'll drop the `visited` diagnostics, which depended on `describe`. I'll also drop the fallback to the box when nothing has focus and compare the focus widget to the link with `QCOMPARE`. A null widget given to `keyClick` probably goes to the active window, but I should confirm that before relying on it. The tests should pin down that every window is shown and has no unnamed operable control, that line order holds everywhere except the two-column page, and that each listed control speaks exactly its expected name and description.